Today the console reads and writes its settings file and the map it uses in the program's own folder. When the program is installed somewhere the operator cannot write to, saving settings or a map fails. Settings and maps should be written to a per-user folder instead. On first start that folder should be seeded from the bundled settings and default map. The program should keep starting correctly when the user's copy is missing or incomplete.

Right now the constructor of aplicacio only takes carpeta_programa. At start-up, arrencar reads the configuration and then loads the map from carpeta_programa + "\\" + mapa_fitxer. So everything lives beside the executable. I want a second folder, carpeta_usuari, passed through programa into aplicacio and stored on the session. It defaults to empty so the existing callers and tests keep the old behaviour. The sibling code already resolves a writable folder with carpeta_escriptura. It adds mapa_cami_inici, which prefers the user's copy of the map and falls back to the bundled one. It also adds configuracio_preparar_carpeta_usuari, which creates the folder and copies the initial files only when they are absent.

In arrencar, that preparation has to run before configuracio_llegir, so the freshly copied ini is found. The map path should then come from mapa_cami_inici rather than being built by hand. I run both through pas so a failure to create the folder or copy files does not stop start-up. The edge cases are these: an empty carpeta_usuari must resolve to the program folder; a user folder without its own map must still load the bundled one; and an existing user file must never be overwritten. Tests should pin down those three map-path cases. They should also check that reading the configuration prefers the user's ini and takes any key it leaves empty from the bundled one.